The console has no way to look at the recording service's state. The menu entries and the toolbar button meant for the Veruzadu service status do nothing today. A user should be able to open a status window that shows the service's most recent run and the state of each central. Separately, the console needs a window that follows a unit's recording service as its log lines come in. Without these, operators have to check the service outside the console.

Right now ContextoConsole::CriaJanelas builds the other windows (about, config, alert config, history, centrals, central search) with the main form as their parent. It also wires named actions in the acoes map, such as "Armazenamento1", "Histricoatividades1" and "Centrais1", to lambdas that open those windows. There is no entry for the service-status action, so "btnEstadoVeruzadu" and "Estadoveruzadu1" have nothing behind them.

I'll create a FormStatus that holds the context, the same way FormConfig and FormHistorico do. Both action names get one shared lambda, registered in a loop over the two names. The lambda reads the latest run with LeUltimoRegistro, loads the central states with CarregaEstadoCentrais, and then runs the dialog modally with exec. Refreshing on every open matters because the dialog lives as long as the context and would otherwise show stale data. A FormLogGrv is built alongside the other forms with only a parent. Its log text presumably comes from the service's LOG lines, which the new InterpretaResposta parses. In DestroiJanelas both forms must be reset right after servico and before all the other forms.

For tests, the protocol test should check how each reply line is classified. That includes LOG text kept exactly as sent, the unit field used when there is no text, and unknown first items treated as errors. It should also check that an over-limit line is dropped and counted. The screenshot run should open the status window with a seeded DWNHISTORY row and the service not running, so the window shows it as unreachable. It should also fill the log window with a handful of lines.